Mesh exports each write their own file and replace it on their own, and a failed export returns false without saying why. When one save writes several files, such as an STL next to other outputs, callers need the STL export to be able to join a caller-supplied RIR::SaveFileSet. That way all files are replaced together or none are, and a failed standalone export is reported with its path.

Today ExportTriMesh2Stl opens a RIR::SaveFile on the path and returns false at once if it is not open. Otherwise it writes binary or ASCII and returns the result of Commit, so the file is replaced the moment that one write succeeds. Nothing is logged on failure. The PLY, OBJ and matrix exporters are moving to a shared helper. It either adds files to a caller's set or keeps its own set of them, and its Finish either commits and logs the error text or, when shared, only reports whether writing went well. I want STL to follow the same pattern rather than keep its own early return and bare Commit.

So I add an optional RIR::SaveFileSet* parameter and write only when the file opened. I hand file.IsOpen() to Finish as the outcome, so an unopened path is reported as a failure instead of exiting silently. The declaration in ModelParser probably needs a nullptr default so existing callers still build, and that needs a look. When a set is passed, committing is the caller's job.

A test should check three things. A standalone export in both binary and ASCII replaces the target. An unwritable path returns false and leaves any old file unchanged. An export into a set leaves the target untouched until the set itself is committed.